This file has its own SHA-256 helper that calls libcrypto directly. The shared digest code in common already wraps the same call for hex identities. Two copies of the hashing and failure handling can drift apart. I want one SHA-256 routine in the project that this file reuses, with unchanged results.

Today this file includes openssl/evp.h and defines a local sha256 that runs EVP_Digest into a Digest array. It calls std::abort if the call fails or the length differs. The common digest code does the same thing inside sha256_hex, with its own abort. I will split that into a public sha256 returning std::array<u8, 32>, and have sha256_hex build on it. The failure check there becomes ZOLVAK_ASSERT with a message. Here I drop the local copy and the OpenSSL include, and include common/digest.hpp instead. digest_matches then calls the shared function.

Digest is std::array<u8, kStateDigestSize>, so its size has to match the shared return type. A static_assert on the return type catches a mismatch at compile time, and I keep it rather than converting. The header probably needs to declare sha256. A test should hash a known input and check the digest bytes, and check that sha256_hex still gives the same hex.